The story values walk covers only part of what the shipped demo's story reads. It checks the events file and every task script, confirming that each value a reader cannot use is told exactly once at load with a line naming the file. It does not cover the investigation's own settings file, meaning its [Main] and its personages, and it does not cover the tips of play. A bad value in either of those could still pass silently or be logged twice. The walk should cover those two files as well, so that every file the story reads is held to the same rule.

Today the walk sets a recording probe and reads the events through a readEvents lambda, then each task script through readScript. From the recorded keys it builds a set of files. For each key and each fault kind it rereads only the file that key came from and expects exactly one log line that starts with a location prefix. Events get a prefix built from the event name, and scripts get one built from the script's path relative to the investigation folder. At the end it checks that the number of files equals 1 plus the number of script files. The investigation's own file and the tips file never go through the probe, so the walk cannot see them.

The personages manager now reads PersonagesList and StartPersonages through cStoryValues, and its tests expect lines such as "file '_investigation.ini' [Personages]: PersonagesList '' ...". CInvestigation::ReadSettings reports [Main] values in the same way. So both readers should now report through the probe and can be walked. I add two readers next to readEvents. readInvestigation calls investigation.ReadSettings() and then runs CPersonagesManager::CreatePersonages on investigation.GetSettings() with no interface and the real rooms, so the check of names against task scripts applies. readTips builds a CTipManager and reads CInGameInterface::kTipsFile through aOptionsFile. Both run during recording, before the events, so their keys end up in probe.keys.

For the expected prefix, these two files are not inside the folder-relative script scheme and have no event name. They name themselves by bare file name. I treat them as "whole" files and build the prefix as "file '<name>' [section]: key '". I take the name by cutting at the last '/' or ':' so that either path style works. The manager's tests show that form for personages. I expect the tips reader to use the same form, but I still need to check that. In the fault loop I dispatch on the key's file: the investigation file goes to readInvestigation, tips to readTips, then events, then scripts. Whole files must skip the lookup among script files, or the ASSERT_LT would fail.

One edge case: ReadSettings stores state on the shared investigation object. After the last faulty read, the investigation would keep the fault's neutral values. So once the probe is removed, I call ReadSettings again and expect the log size not to grow. That shows the investigation is back on its own good values and that a clean read tells nothing. It also protects anything that runs after the walk.

The other loop concerns stay as they are. Personages are checked against room folders read from _rooms.list, and the rooms view is already set up by this test, so passing &rooms is right. I resolve investigationFile with GetSettings().path(), which has to match the path the reader records. The manager takes settings.path() directly, so the two should agree.

The final assertions become: the investigation file and the tips file each appear once in the recorded files, and the total is 3 plus the number of script files. The row count must still exceed 1000. The summary line then reports the larger file count. Together these pin down that every file the story reads at load is walked, and that each value fault in the two new files yields exactly one line naming that file.